The type that collects builders and methods for the description is still called `description::Parts` in the totalizer registration code. Rename it to something that says what it actually is: a catalogue of builders keyed by object id. Behaviour must not change.

Right now `describeTotalizers` walks `kTotalizers`. For each entry it hands a `description::Parts&` to the per-aspect functions: pages, methods, parameters, values, limits, collections, commands and relations. When `t->block.built` is set, it also registers `blockObject` through `parts.builder`. The name "parts" doesn't fit. The object isn't a set of pieces, it's a registry that maps ids to builders and method entries. Header comments such as "The parts, each listing its builders" lean on the misleading name, and so does the transducer file's opening comment. This is a pure rename to `description::Catalogue`, with the parameter renamed to `catalogue`. I'm not wrapping or aliasing the old type, so no stale name lingers.

Every declaration and definition has to move together: the totalizer header, the `family` helper, the transducer and physical describe functions, and the `describeTotalizers` declaration. The type's own definition needs a look too. Otherwise the build breaks. The control flow stays exactly as it is, including the `block.built` guard. A test should confirm that the same builder ids are still registered afterwards.